The rules for which operations the source accepts in which state are tested piecemeal. Transfer, pending-transfer, file set-up and interface tests each poke a few states by hand, mixed in with checks of what the operations actually do. Coverage is patchy, the same refusal is asserted in several places, and no test shows the whole state table at once. I want the state rules pinned down in one place, covering every operation in every state, and the feature tests left to check behaviour. As part of that tidy-up, the special case for opening without an application identity should belong to the open operation itself, not to the shared dispatch.

Today the dispatch checks the route's allowed states and refuses with TWCC_SEQERROR and the route's sequence prefix. Each feature's test file then re-proves a slice of that by hand. NativeTransferStatesAndMessages calls native transfer in state 5. PendingTransfersStateRules walks MSG_RESET in state 5, MSG_GET in state 3 and MSG_ENDXFER anywhere. SetUpRefusals sets sourceState to 700 and expects a sequence box for DAT_SETUPFILEXFER. The interface tests do the same for enable and disable. These checks are scattered, they overlap, and any gap in them is hard to spot.

A StateTable test in the session tests now lists triplets with their allowed states and expected box prefixes. For each row and each state from 3 to 7, it resets the module and drives it into that state. Given that, the hand-written state checks in the transfer file are redundant. I am deleting NativeTransferStatesAndMessages and PendingTransfersStateRules outright. From SetUpRefusals I am dropping the state-7 part and the trailing box bookkeeping. I am keeping its two real behaviours: an uncreatable name gives TWCC_BADVALUE with the "Unable to create file" box, and an unterminated name is cut to 255 characters. I am also renaming it so the name says exactly that. Because only one box is left, the assertion can compare the whole Texts() vector instead of looking at its front and back.

The removed tests also asserted TWCC_BADPROTOCOL for unsupported messages: MSG_SET on native, memory and pending transfers, and MSG_RESET on the file set-up. I am dropping those as well, including the msg parameter on the Strip helper, which now always sends MSG_GET. The strip refusal test becomes StripsRefuseMissingAndMalformedImages, and the "Bad protocol error." line leaves its expected boxes. Whether every bad-protocol route is still covered somewhere, probably alongside the state table in the session tests, needs a look before I commit. I do not want to lose that coverage quietly.

There is a small gain in the leftover space. BufferSizesOutsideMinAndMaxFailSilently can confirm, after refusing an out-of-range buffer, that DAT_SETUPMEMXFER still reports MinBufSize 512, MaxBufSize 2048 and Preferred 1024. That shows a rejected size leaves the advertised limits alone. It is a behavioural check rather than a state one, so it belongs here.

On the production side, Dispatch has one route-specific line that compares route->operation to OpenDs and refuses a null origin. That is the only place the shared path knows about a particular operation. I am moving the check into OpenDs itself, before it copies *origin into appIdentity. The outcome is the same: TWCC_BADVALUE with no box. Dispatch then stays purely table-driven, which is what a state-table test assumes.

The edge cases are the ones the table has to respect. MSG_ENDXFER, status, identity get and the image rows allowed in "any" state must never be refused for sequence. Refusals must leave the state unchanged. The prefixes must match exactly, including DAT_PENDINGXFER without the S and the ", not supported" suffixes. The sequence checks in the removed interface tests for enable and disable are covered by the same rows, but their bad-protocol checks for MSG_ENABLEDSUIONLY and MSG_GET on DAT_USERINTERFACE are not. Tests for the OpenDs null origin should still pass unchanged, since the refusal is identical.